The spool mode on a tether link is a bare integer, where 0 means powered and 1 means free-spooling. Any small number can be stored in it, and callers have to remember what each value means. The mode should become a named, typed setting. This benchmark should keep building and running once the plug-in's code sits in its own project namespace.

In this benchmark the fixture links a hub to eight satellites. For each link it sets `spoolMode` with `static_cast<uint8_t>(n % 2)`, so even-numbered links are powered and odd-numbered links free-spool. The plug-in is moving its types into the `kestrane` namespace, and the field is becoming a `SpoolMode` enum. After that, a `uint8_t` no longer converts to the field implicitly, and names like `TetherData` no longer resolve from global scope. The other tests and benchmarks need the same edits.

I'll wrap the file's anonymous namespace inside `namespace kestrane`, rather than adding a using-directive as the fuzz harness does, so the benchmark matches the other test files. I'll change the cast to `static_cast<SpoolMode>(n % 2)`. That cast assumes Powered is 0 and FreeSpooling is 1, so the even/odd split stays the same as before, and I should check the enum's values to confirm it. The benchmark results should not change. It only has to compile and run against the typed field.